When a parsed PDF dictionary holds the same key twice, the loader should say so. It should warn once per key, and the list should stay short however many duplicates a hostile file has. That holds for every reader, including the ones that expand object streams. Today the readers that parse an object stream's own dictionary and its members note nothing, so duplicate keys found inside compressed object streams go unreported.

In TvxExpandedStream::Run two readers are built. The first parses the stream's indirect object at offset_ from file_. The second parses the decoded member bytes through ForEachObjectStreamEntry. Both are constructed with only the document ID and the bytes, so their DuplicateKeys pointer stays null. A duplicate key met there is still collapsed to its first place and last value, but nobody hears about it. The job now carries a DuplicateKeys pointer to the document's collector, which is not owned. I copy it onto both readers right after constructing them. I do not pass it through the constructor, because the other readers set the public member the same way.

The pointer can be null when the job is created without it, and that must leave things quiet, as before. Noting happens on the job's thread, so the collector's mutex matters here. Whoever creates this job still needs a look to make sure it hands in &duplicateKeys_. A test should parse an object stream whose member dictionary repeats a key and check that Take returns that key once.